The glTF export keys every node's translation, rotation and scale at every recorded frame, and the drive keeps the whole recording in memory until the end. A long run therefore produces a large .glb, and its memory grows with the number of frames. I want keys dropped wherever a viewer's linear interpolation reproduces them. Every played-back frame must stay within 0.1 mm in world space and 1e-4 rad, including under a parent that scales millimetres to metres. A node at rest, or one moving steadily, should end up with only a few keys.

Right now `WriteGlb(const SRecording&, ...)` calls `LocalTransforms` over the whole recording. That function turns every world matrix into glTF's frame, multiplies by the parent's inverse, decomposes the result into T, R and S, and flips each quaternion's sign to stay near the previous frame's. All frames share one time accessor. This only works when every world matrix of the run is held at once, and the drive's outputs (the CSV included) read from `drive.recording` after the run ends. Both file size and memory scale with frames times nodes.

I'm moving the per-frame work into `CAnimationRecorder`. It takes frames one at a time, and `Finish()` returns an `SKeyedAnimation` whose channels each carry their own key times. A new `SReduction` decides whether keys are dropped. `WriteGlb` over an `SRecording` becomes a thin wrapper. It feeds the recorder with reduction off and hands the result to a second `WriteGlb` overload that takes the keyed animation. The recorder's runtime errors, such as a singular parent, are rethrown through `Fail(path, ...)` so the file is still named. Channels keyed at every frame can keep sharing one accessor of the frame times. On the drive side, a frame sink can then stream the CSV and keys as frames arrive instead of holding the recording.

The tolerance has to hold where it matters, which is the world pose a viewer shows. It does not have to hold in the local TRS. That rules out a per-channel threshold on local values. Under a parent scaled by 0.001, a local error of 0.1 "units" becomes something quite different in metres, and the reverse happens for a child measured in millimetres. So the check has to account for the parent's world transform. The recorder also checks a dropped stretch only up to some maximum length, 16 frames. A steadily gliding node therefore still gets a key at least that often, and the test bound has to allow for it.

The test should build nodes that cover the cases: one at rest; one gliding with constant rotation rate and velocity; one waving nonlinearly in both angle and position; a "person" with scale 0.001; and a "finger" child of it, moving tens of millimetres. There are 121 frames at 60 Hz. Then I assert on key counts. The rest node gets at most 2 keys on translation and rotation. The glide node gets at most 2 + frames/16. The wave node's rotation needs more than 4 keys, so reduction doesn't collapse real motion. The finger's translation gets fewer keys than frames, so reduction still happens under the scaled parent.

The strongest check is playback. The test writes the reduced .glb, samples it through the Node viewer script at every original frame time, and compares each node's world matrix against `LibraryToGltf(ToAffine(...), {})`. The recorder was also built with `SFrame{}`, so both sides share the same frame. The basis elements get a margin of 1.2e-4 scaled by the node's own column length, so the 0.001-scaled person isn't judged in absolute terms. The origin distance gets 1.05e-4. Both margins sit slightly above the nominal tolerances to absorb the float32 storage of keys. If Node isn't available, the test skips after the key-count checks, and those still run.

Beyond the writer, the drive outputs header loses `CsvText` and `WriteOutputs` in favour of a streaming sink. The page data reads `drive.nodes`, `drive.lastTime` and `drive.firstWorlds` instead of the full recording. Callers of the removed functions and the existing writer tests still need a look to confirm the unreduced path produces the same files as before.